When Tebrix_Bom2 (or Tebrix_Bom) fails while writing, because of a file size limit or a full disk, the message names "OUT/abc.partpart". That is the intermediate parts file, and the user never sees it. The message should name the parts list the user knows, "OUT/abc.part", whichever of the job's own files actually failed. Then every failure of one output points at one name.

Today the job table maps the work file "OUT/abc.f" to "OUT/abc.partpart" in `named`. For Tebrix_Bom it also maps the nets file "OUT/abc.partnet" to that same name. The fault tests expect "OUT/abc.partpart" both for limit 0 and for a full disk. The parts file is only what `riziv` turns into "OUT/abc.part", so naming it leaks an internal step. The fix is to point every entry at "OUT/abc.part" and to add an entry that maps "OUT/abc.partpart" itself to "OUT/abc.part". A failure on the parts file then reads the same as a failure on the work file. I'll widen the comment on `named` to cover both cases: the work file becoming the output, and `riziv` making the output from the parts file. I'd rather keep this mapping in `named` than special-case the message text, because the message code already consults the table.

In this test file the expectations change to "OUT/abc.part" for both the size limit and the full disk. I'll also reword the comment for the limit-0 case to say the parts file is what `riziv` makes the parts list from. A Bom2 test should cover two failures: a missing "OUT" folder, which is caught before anything is written, and a disk that takes no byte, where the work file fails first. In both cases it should check that the last message names "OUT/abc.part", that the exit code is 2, that no viewer starts, and that nothing is left in "OUT" when that folder exists. The refusal to write onto another program's fixed file sits in files changed alongside this one, and probably needs only its own tests.